The length-prefixed text format (a 32-bit length counting the closing NUL, then the bytes with the NUL) is implemented three times: once in the layout I/O helpers, once in the record I/O helpers, and once in CZkString. Any fix to one copy can miss the others. We want a single shared implementation that layout and record files also use, with the on-disk format unchanged.

CLayout reads its name with layoutio::ReadText and writes it with layoutio::WriteText. Each function has the same bounds check against GetRemaining and the same NUL-counting write as recordio's pair and as CZkString::Read/Write. CZkString's members catch CFileException and call ReportError. CLayout::ReadHead and Write need the exception itself, so they can turn it into a CFileError with kNameErrorType. That is why the layout code cannot just call CZkString::Read and keeps its own copy. I will move the body into static CZkString::ReadStored/WriteStored. These raise and show nothing. Read and Write then wrap them and keep their reporting behaviour.

The length prefix stays little-endian, as the byte-wise packing assumes. I still need to check that layoutio's ReadDword and WriteDword use the same byte order.

The layoutio and recordio copies and their declarations go away. Every caller, here and in the address files, switches to the static functions and includes zklib/ZkString.h.

Tests should pin down these cases:
- a round-trip through the new functions is byte-identical to the old output;
- a length larger than the bytes left raises endOfFile and leaves the target string untouched;
- a zero length yields an empty string.